The e2e harness breaks when the project is built or cloned below /tmp. Each node gets a private /tmp of its own, so inside the node's namespace the programs built below /tmp cannot be found. The harness's own directory can sit below /tmp too, and then its files vanish as well, among them the readiness socket and the script records. A node must still reach these at the same paths. Callers also need a way to choose where a cluster's temporary directory is made, instead of always using /var/tmp. Without these, anyone who works from /tmp cannot run the end-to-end tests.

Today a node's setup bind-mounts its own $N/tmp over /tmp. Anything the node needs that lives below the host's /tmp is then hidden. That covers the monitor and tool binaries when the build tree or clone sits there, and also the cluster's directory, which holds the readiness socket and the recorder's files. The cluster directory is always made below /var/tmp, which the nodes share with the host. Because nothing ever puts it below /tmp, the problem with the harness's own files never shows up, and a test cannot even set that case up.

I plan to keep /tmp private to the node, but make the needed host entries visible again at the same paths. For each of the monitor, the tool and the cluster's directory, I find the first component below /tmp. Before the node's tmp goes over /tmp, I bind-mount that host entry onto a matching directory or empty file inside the node's tmp. The tmp is then mounted with a recursive bind, so those nested mounts come along. Binding only the top-level entries keeps the node's /tmp its own. Sharing all of the host's /tmp would break that isolation. I collect the entries into a set so that a build tree holding both programs is mounted only once. Paths not below /tmp are skipped, as are paths that resolve to /tmp itself. Symlinks are resolved first, and the names are shell-quoted because they go into a script.

I also add a `parent` option on Cluster::Options. When it is empty, the parent comes from $QUORIX_HARNESS_TMP, or else /var/tmp. The header comments need updating to cover this, and to say that the supervisor kills the daemon's leftover scripts, which is changing alongside. A test should copy both programs into one directory below /tmp and put the cluster's parent in another. It should then start a node and its daemon, and check that a readiness notification arrives. It should also check that a join runs "enumerate" once, that the start is recorded, and that the daemon stops with status 0.